Some value kinds are built by inheriting from another kind and overriding only `read`, such as the distinct-list check, the form tag that must never be read, and the object-only whole value. The one-pass reader of answers prefers a kind's `transcode` when one exists, so it can pick up the parent's `transcode` and accept text that the typed read refuses. An answer method could then hand Python a value where the plain read would have failed. Both roads need to accept and refuse exactly the same texts, and the type system should prevent this split from ever coming back.

Today `document_detail::transcode_value<K>` checks with a requires-expression whether `K::transcode(in, out)` can be called. If it can, it uses that. If not, it reads the typed value and writes it. A static member found through a base class satisfies that check as well as one declared on `K` itself. So a kind like `DistinctList : List<K>`, which adds the duplicate check only to `read`, probably passes the one pass through `List`'s own transcode, if `List` has one, and never runs the check. The same risk applies to `FormTag : Name<...>`, whose `read` always refuses with `UnknownMember`, and to `ObjectValue : WholeValue`, which refuses non-objects only in `read`. `OmitEmpty : K` inherits everything, so it happens to be harmless, but only by accident.

The root cause is that inheritance lets one road be refined while the other is inherited. C++ cannot ask whether `transcode` was declared in `K` rather than in a base. I also don't want a marker trait that every derived kind has to remember to clear. The simplest rule that can be enforced is that every kind is `final`. A kind built on another then has to hold it and forward whichever roads it keeps. If it forwards only `read` and `write`, the one pass falls back to reading by `read`, which carries the check. I'll express this as a `ValueKind` concept: a class type for which `std::is_final_v` holds.

I'll constrain every entry point that takes a kind with this concept: `read_value_as`, `read_text_as`, `value_json`, `transcode_value`, `transcode_text`, and the parameters of `List` and `Map`. Row kinds reach `read_row` through `Rules`, not through a constrained template parameter, so I'll put a `static_assert` there with a message that says a kind the rules read is final. Every kind in this file also gets `final`: `CheckedText`, `List`, `Nested`, `Name`, `WholeValue`, `Map`, `BoundedInteger` and `Count`.

`OmitEmpty` can no longer inherit. I'll replace it with `PresentWhen<K, Present>`, which forwards `read` and `write` to `K` and routes `transcode` through `transcode_value<K>`. That way it uses `K`'s own transcode if `K` has one, or reads and writes otherwise, so both roads belong to `K`. `present` comes from the function pointer. `OmitEmpty<K>` becomes an alias over a `not_empty` template, which keeps existing spellings working. I'll update the comment on the one pass to say that a kind's `transcode` takes exactly what its `read` takes.

The other files need the same treatment. `DistinctList` holds `List<K>`, calls its `read` and then checks, and forwards only `write`, so the one pass reads it by `read`. `FormTag` refuses on `read` and writes through `Name`, which means a stray `type` is refused on every road. `ObjectValue` checks the type, then calls `WholeValue::read`, and forwards `write`. `NullOr`, `ClockDefinitionKind`, `CorrelationKind` and `ContextDataKind` are marked `final`. Any other kind elsewhere will now fail to compile until it is marked, and that is the point of the change. Whatever still fails will need a look to decide whether it needs forwarding or only `final`.

A test should check that, for each answer method that uses the one pass, every break of a valid fixture ends the same way on the envelope road (one pass, with the plain read as fallback) and on the plain road alone. It should compare the outcome handed to Python in each case and leave no Python error pending. It should also require that at least some breaks are refused, so the comparison isn't vacuous. The fixtures should cover work items, their pages, caseload previews, history, and a calendar whose breaks include a weekday named twice, which exercises the distinct-list check directly.